The schema and model-reference tests are not laid out the way the project's formatter wants. One table row runs past the line limit. The `protected:` label in the test fixture is flush left instead of indented. The array of bad model references and the list of malformed schema definitions are wrapped by hand in ways the formatter would rewrite. As a result, a format check over the tree flags this file, and every later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks.

The test file covers model references, identifier quoting, table schemas and field coercion. In its current layout, `RefusesWhatIsNoModel` packs its `core::Value` initializers two to four to a line. `RefusesMalformedDefinitions` lists one schema string per line. The `SchemaFileTest` fixture puts `protected:` in column zero. The `CoerceField` case table has a datetime row whose expected message pushes it past the line limit. None of this is wrong for the compiler, but it disagrees with what the formatter produces. The same reformatting seems to be happening across the project: other sources and the samples test are getting the same indented access labels and wrapped long declarations.

The fix is simply to let the formatter decide. I do not want to hand-tune layouts, because the next run would undo them. The results look a little odd in places. The bad-model array becomes one value per line, aligned under the opening brace. The malformed-definitions list gets bin-packed into two rows with padded spacing. That is the formatter's choice for those initializer shapes, and accepting it is what keeps the file stable. The alternative of adding formatter-off guards around these tables would keep the hand layout. But it would spread exceptions through the tests for purely cosmetic reasons, so I prefer the plain output.

The main risk in a whitespace-only pass is accidentally touching content. I need every string literal to come through intact, especially ones with odd characters like "users; DROP TABLE users", "us ers", the escaped quotes in "users: {\"bad name\": str}", and the long datetime error message. I also need the arrays to keep the same elements in the same order, including the trailing comma in the definitions list. The split datetime row must still be a single four-field aggregate. The SCOPED_TRACE loops stay unchanged, so each failing entry is still identified by its text or repr.

No new tests are needed. The existing ones should pass exactly as before, since no expectation or input changes. What pins this down is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further edits. Other test files in the tree probably need the same pass, so the check comes out clean everywhere.